Several source files, including this Python binding for board data items, have lines that run past the project's column limit and wrapping that does not match what the formatter produces. Running the formatter rewrites them, which makes unrelated diffs noisy and any format check fail. I want the binding code, benchmarks and tests brought into line with the configured style so formatting stays stable. Behaviour must not change at all.

In this file, the one-line getters `get_created_at` and `get_updated_at` run past the column limit. So does the `.type` initializer in `shown_columns`, which calls `board_data_type_from_name(...).value_or(entity::BoardDataType::Other)`, and the `create_class` call in `board_data_class` has an argument list wrapped differently from how the formatter would break it. None of this is a bug. The code compiles and behaves correctly. It just doesn't match the formatter's output, so the next person to run the formatter on a touched file gets a diff full of unrelated churn. I'll run the project's formatter with its existing configuration rather than hand-wrapping lines, because a hand-picked break would probably be undone on the next run.

The same pass touches other files: the benchmark fill routine, the todo-visibility tests, the board data service tests and the user binding. In the user binding the formatter joins lines instead of splitting them, for example `new_user` becomes a single line. That is expected when it re-flows to the limit in both directions, so I'll accept its output as it comes. Every edit has to be whitespace and line breaks only. Identifiers, the designated-initializer order in `shown_columns`, string contents and argument order all stay as they are. A long SQL string literal in the benchmark gets split into adjacent literals, and I need to check that the concatenated text is still identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should come back clean.